Loading many entities from a query is slow because every value placed on each row is looked up by name again. The work repeats column by column and row by row, even though which field each column fills is known once the statement starts. Rows should fill quickly, with no change to what lookups by name do.

Today each of Value, SetValue and Touched in Entity calls FieldOf, which looks the name up through kind_->FieldIndex and throws if the name is missing. Each then calls FieldIndex a second time to get the index. QueryEntities already works out fieldOfColumn once per statement. Even so, for every row and every column that fills a field it turns that index back into a name and calls SetValue, which does two lookups that compare names without regard to case. On a large result this cost adds up.

I'll replace FieldOf with a private IndexOf that returns the index, so each lookup happens once. I'll add a public SetValueAt that takes the field's place in the kind's list. SetValue will go through it, and the row loop in QueryEntities can call it directly with the index it already has. SetValueAt should reject a bad index rather than write past the end, so I use values_.at. Marking the field as touched stays the same. A test should pin down that a loaded entity holds the right values and is untouched after ClearTouched. It should also check that an unknown field name still throws logic_error.